The shared helpers for the command-line tools have edges that no test holds. Nobody checks that the bounded file reader returns a file's bytes exactly, including CR LF, Ctrl+Z and zero bytes on Windows; that it reports a file longer than the limit; or that it closes its file. Nobody checks that written output keeps LF as LF. The last rows of the Windows-1252 table, a cut exactly one byte past the limit, and a Windows name ending in a backslash are also untested. These tests are wanted so a regression in any of these fails at once.

The escape table already has Windows-1252 rows. One of them shows that 0x80 becomes the euro sign, that 0x81 is an unassigned byte printed as \x81, and that 0xE1 passes through as á. The top of the special range is never exercised. I want a row with 0x9D, which has no character and must stay \x9D, then 0x9F, which is Ÿ, then 0xA0, the no-break space just past the table. An off-by-one in the table's bound or in its lookup would show up there. For escaped_start, the existing checks cover a string well over the limit and one exactly at it. The case that catches a wrong comparison is one byte over, so "abcd" with limit 3 must still give "abc...".

The main gap is the input side. The test file includes the output helpers but not the reader, so I include the header that declares read_bounded and FileBytes. On Windows, a file opened in text mode turns CR LF into LF and stops at Ctrl+Z, and a careless read can stop at a zero byte. The sample is therefore "a\r\nb\x1Ac\0d", built with an explicit length of 8 so the zero byte stays in. The literal is split after \x1A so the compiler does not read the c as more hex digits.

I run the reader with limits of 64, 8 and 7. A limit of 8 equals the file's size, so `more` must be false. A limit of 7 cuts the file, so `more` must be true and the bytes must be the first seven. In every case `kind` must be `read`, and the bytes must equal the same prefix of the input.

I also want to catch a reader that forgets to close its file. A direct way to see a leaked descriptor is the rule that open returns the lowest free number. I open and close the file once to learn that number, call the reader, then open again and expect the same number. If the reader left its descriptor open, the second open gets a different one. This needs fcntl.h for O_RDONLY, and on Windows io.h in place of unistd.h for ::open and ::close. I am counting on the Windows C runtime to reuse the lowest free slot as well, which is probably true but should be confirmed when the suite runs there.

On the output side, the Windows refusal table covers device names but not a path ending in a backslash. "sub\\" is the Windows form of a trailing slash, and claim() should refuse it with the same "ends in a slash" words as the POSIX form. The write test checks plain content only. To pin binary mode I add a write of "a\nb\r\n\x1A" and read it back unchanged, which fails if the output is ever opened in text mode on Windows.

Other suites get similar edge tests in the same pass: check's finding order and lone CR, the connection's deadline waits, picture escaping and the connect outcomes. They probably need no change here. The helper code itself should need no change either, unless one of these new tests exposes a real bug, and then the fix belongs with the test.